The two effect dialogs with a "Load Texture" button (SuperText and the shape effect) each do it their own way and no longer agree. The shape dialog opens a "bmbrush" folder even when it doesn't exist. It also leaves the example without the last-used texture when the picker opens on nothing. Both should behave the same, including picking the start folder, showing the example, remembering the file and restoring the current directory.

Today `TSuperTextProperties::LoadImageButtonClick` and `TRurevAraraProperties::LoadImageButtonClick` each save the current directory and reopen `m_lastBitmapFile` if it still exists. Otherwise they pick a folder. SuperText tries "bmbrush", then "Textures", then the program folder. RurevArara passes whatever `FindNoCase` returns for "bmbrush", even if that is not a directory. SuperText falls back to `LastUsedImage` when the picker opened nothing, while RurevArara keeps the example's own image. On Ok both read the result back from their differently typed example objects. I want one routine in `TextureFiles` that owns the folder choice, the example texture, the Ok handling and a scope guard that restores the current directory. Each dialog passes a list of folders, a callback that copies its sample into the example, and a runner so tests can answer the picker.

That routine can't reach the dialog-specific example, so `TTextureBrowser` itself needs to remember the texture it displays and offer a way to show one. `FileListBox1Change` goes through that path too, so the stored texture follows the file list. Each dialog keeps its last image and file together in one memory value.

Tests should pin down these cases:
- A missing remembered file falls back to the first existing folder, else the program folder.
- An empty opened texture shows the last-used one.
- Cancel leaves the memory untouched.
- Ok stores the texture and file.
- The current directory is unchanged afterwards.